Several sound and movie tests have each grown their own way of driving ffmpeg. The decoded-sound test has a private encoder check and builds its test movies with bare run_program calls. Another test file has its own copies of an ffmpeg runner and an encoder check. The editing test makes its IMA4 movie yet another way. When one of these ffmpeg steps fails, the assertion usually says nothing more than that the status was nonzero. I want every test that makes movies with ffmpeg to share one runner and one encoder check. A failure should report ffmpeg's own output and the arguments it was given.

Right now this test file has its own has_encoder. It runs "ffmpeg -hide_banner -encoders" through run_program, caches the result in a function-local static, and searches the list for the name with a space on each side. The tone movies for EachCodecPlaysAsFfmpegDecodesIt and DamagedPacketIsSilentForItsSpan are made with run_program argument vectors. The first compares made.status to 0 and prints made.err. The second asserts on the status and prints nothing else. Another test file defines its own ffmpeg() and have_encoder(), and the editing test builds its IMA4 source with one more run_program vector. That is the same job done in three places, and the reporting differs each time.

I'm moving ffmpeg() and have_encoder() into the shared test support: declared in the header next to read_wav and defined in the source file, which now includes tests/support/Process.h. ffmpeg() runs through run_shell with -nostdin, -hide_banner, -v error and -y already set, and merges stderr into the output. It returns "" on success. Otherwise it returns everything ffmpeg printed, with the arguments in parentheses. Asserting ASSERT_EQ(ffmpeg(...), "") therefore shows ffmpeg's message and the command in the failure. I considered making this file's has_encoder the shared version, since it uses run_program and needs no quoting. I prefer the shell-string helper that the other file already used. It keeps the common flags in one place, and a failure reads as a string comparison that carries the message.

The cost is quoting, because the arguments now pass through a shell. The lavfi source contains '|', parentheses and '*', so the whole expression goes inside single quotes. kTones and the sample rate are joined together inside those quotes. Output paths go through testsupport::quote, since the temp directory could contain spaces. Encoder names are plain words and go in unquoted. The -strict -2 flag stays on the codec loop and, as before, is absent from the AAC damage case. ffmpeg_decode keeps using run_program for now, because it needs the raw stdout bytes. The encoder check now sends stderr to /dev/null and reads stdout only. That should be fine, because the encoder list goes to stdout.

Once the shared helpers exist, the duplicate definitions in the other test file and this file's has_encoder go away. The call sites switch to have_encoder. The editing test's IMA4 generation moves to ffmpeg() with the same quoting. The tests themselves pin down the behaviour: both decoded-sound tests and the IMA4 cut/paste test should still build their movies and pass. Missing encoders should still be skipped, with the "[ skipped ]" line in the codec loop and KINORA_SKIP_OR_FAIL in the damage test.